An object passed as an output or input/output parameter can come back from the server as NULL. When that happens, the LOB data its attributes held before the run stays on the client. On the next execute, that stale LOB data is sent again and brings the object back. An object returned as NULL should stay NULL on later runs, and the old LOB contents should be dropped. Once the object is given new values, only those new values should be sent.

In ExecuteStatement, after the call the command runs BufferToItemObjects on each parameter and then FinishLobParams. Nothing touches an object parameter whose value came back NULL. The LOB values the object keeps on the client for its attributes, including those of embedded objects, are still attached. The next write therefore sends them as temporary LOBs, and the object is not NULL any more. I plan to add a FinishObjectParams pass that runs right after FinishLobParams. It skips pdInput parameters, objects that are not TOraObject, TOraRef and TOraXML values, and objects that have no instance. For each remaining object that reports GetIsNull, it calls a new TOraObject::ForgetLobs. That method recurses into dtObject attributes. For each BLOB or CLOB child it writes a null indicator for the attribute, clears the child slot and releases the shared object.

Doing this per object after the run keeps the LOB bookkeeping in the object itself, where CopyLobsTo already lives. I chose not to special-case it in the bind code. The test runs an in/out doc_t with a BODY LOB and scripts the server to return d=NULL. It then checks that the second run sends D[1]=NULL. Finally it sets TITLE and DATA again and checks that BODY goes out NULL while DATA carries its new value.